Our range-for loops still use Qt's qAsConst to avoid detaching implicitly shared containers. That helper is deprecated in newer Qt releases and produces warnings there. We want every such loop, in the scanner session tests and across the rest of the code base, to use the standard C++ equivalent. The goal is clean builds on current Qt with no change in behaviour.

In the scanner session test's replyFaults, the "corrupt", "split" and noise branches each iterate capture.pieces through qAsConst. That keeps the range-for from calling non-const begin() on a shared QList and forcing a detach. qAsConst is deprecated in recent Qt, so the loop produces deprecation warnings. std::as_const from <utility> does exactly the same thing: it returns a const reference. It also binds only to lvalues, and capture.pieces is a member lvalue. So replacing the call gives identical semantics, and I need to add the <utility> include rather than rely on it coming in transitively. I could wrap it in a project macro, but that adds nothing over the standard function once we require C++17. That requirement probably holds already, but it is worth confirming in the build settings.

The same swap goes everywhere else qAsConst appears: the session factory, the option scene, and the other test files, each with its own include. I should grep for any remaining uses. No new test is needed. The existing replyFaults assertions on piece sizes, contents and noise bounds must keep passing unchanged.